The bake estimates count the warm-up/settling frames and the per-frame sub-steps in two places: once for physics steps and once for posed frames. The two copies can disagree. The physics count takes its sub-step rate from the physics world, while the pose count uses the bake rate. Both estimates should come from one definition of the warm-up, settling and sub-step counts, so budgets and progress reports stay consistent.

Right now `BakePhysicsSteps` works out its own rate from `world->framePerSecond`, falling back to 60 when that is below 1. It derives the sub-steps as that rate over 30, at least 1. It also rebuilds the settling count as 2 × `animAwakeWaitingTime` × 30 + 1 when the awake time is positive. `BakePoses` repeats the settling formula but takes its sub-steps from `BakeRate(model, config)`. Both call `EstimateBake` anyway for the frame count. So the simplest fix is to have `EstimateBake` also produce the settling frames and the sub-steps, and have both estimators read them. A shared helper would also work, but it would still mean two calls and two places to keep in line. The budget struct already describes "the bake of this motion", so it is the natural home.

Some details must stay as they are. The first warm-up frame counts for physics only when `physicsEnabled` is set, while the pose count always adds one pose. The whole-frame step count still uses `framePerSecond / 30`, which can be zero below 30. With the awake time zero or negative, there is no settling. `BakePoses` no longer needs `<algorithm>`, but this file still uses `std::max`.

A test should check that both estimators see the same sub-steps when the world rate and the bake rate probably differ. It should cover an awake time of zero against a positive one, physics on and off, and a rate under 30 giving one sub-step.